The test helpers build REG_MULTI_SZ bytes with a hand-rolled memcpy. They also check key existence by pairing open and close calls on raw registry handles by hand. Several test files repeat the same open/query/close boilerplate. The helpers should instead use the shared registry-key and byte utilities, so this code lives in one place and handles are never left open.

Today MultiSz allocates (id.size() + 2) * 2 zero bytes and memcpys the UTF-16 id into the front, leaving two null characters as terminators. KeyExists calls reg::OpenKeyEx on kHkeyLocalMachine, returns false on failure, and otherwise closes the handle and returns true. Other test files carry their own copies of the same Exists, ReadDword and SubKeys patterns. I want every file to go through one owning key wrapper, sim::RegKey, and through the shared MultiStringBytes builder. Routing everything through these means a close can't be forgotten and the multi-string layout is defined once.

KeyExists becomes a RegKey::Open that compares the result with kErrorSuccess. It keeps the same root and the same kKeyRead access. MultiSz passes the single id to MultiStringBytes. I still need to check that MultiStringBytes produces exactly one terminator per string plus a final one, so the length stays (n+2)*2. With <cstring> gone, I need the reg_key and bytes headers instead. The other test files can then drop their local Exists and use testing::KeyExists. A test should pin down byte-for-byte equality of MultiSz output, and KeyExists returning false for an absent key.